When a file is saved in its original layout, the statements the reader kept inside blocks without understanding them are lost. An unedited file should still be written back byte for byte, and edits should rewrite only the lines that changed. Those statements must not quietly vanish.

BuildLayoutKeptText and SavedLdfText pass network.BuildLdfText() to WriteKeepingLayout as the text written now. That is the fixed-layout text. It drops the unread statements kept inside blocks. So the comparison against writtenAsRead sees those statements as missing, and the layout-kept output loses them. In the layout-keeping paths I want to use BuildCompleteLdfText instead, which gives them back. The standardLayout branch, and the branch with no layout text, should keep using BuildLdfText with CR LF line ends. That branch is the fixed layout on purpose, and Document can report what it leaves out.

Both texts given to WriteKeepingLayout have to be built the same way. If only one side is complete, every kept statement shows up as a change. So every place that records writtenAsRead must switch to the complete text as well. That means Document's open and save paths and PythonNetwork::WrittenAsRead. The header comments should say writtenAsRead is the complete text. The tests need to pin two things. An unedited file must come back byte for byte when both sides use the complete text. A renamed signal or an edited layout must change only its own lines and still keep the unread statements.